The modem probe lists every port that opens as a serial terminal, so a bare line with nothing behind it, such as a board's /dev/ttyS0, shows up as a ready modem. Only ports that actually answer AT commands should be listed.

Today ProbeOne opens the port and sends AT+GMM and then AT+CGSN, reading each reply into r1 and r2. Whether the port gets listed depends only on it opening as a terminal; nothing checks whether anything replied. A silent UART therefore passes as a modem with an empty model and IMEI. The fix is to check, right after both reads, whether either reply holds a final result, using FinalResultAfter from offset 0. If neither does, ProbeOne sets opened to false and returns early, so the port is dropped the same way a port that fails to open is. I treat an error reply as an answer too, because a modem that rejects AT+GMM is still a modem. I am not adding a separate "silent" flag, because reusing opened keeps ProbeModems unchanged.

The header comment has to change with this. It should say that ports are listed when they answer either command with OK or an error, and that they stay listed while a send is using them. I still need to check that the busy-port path never reaches this early return. The existing test needs a case that pins this down. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and leave nothing on the other end. When ptsname of it is passed alongside /dev/null, the fake modem and a missing device, exactly one result should come back: the fake modem's port, with model "SIM800 R14.18". I will also rename the test to match.